A batch export currently works on several files at once: the next file is written while the earlier one is still being checked and published. The sheet can then show two rows as Exporting. Cancelling can mark a file as cancelled even though it was already nearly published. The shared staging folder can hold pieces of a later file, and every exporter keeps a pool of worker threads even for a single export or an audition. A batch should export one file at a time, strictly in row order. At most one row should show Exporting, and each exporter should use a single worker.

Today AudioFileExporter builds its main executor_ and, for each slot from 2 up to ExportTurn::atOnce, an extra SerialExecutor in overlapping_. exportAudio chooses a worker from the request's turn sequence. In exportPCM, once the checks pass and staging exists, the export releases its turn so the next file can start. After verification it waits in awaitTurn so that files still publish in order. BatchExportProcessor runs a deque of Flight records, each with a TaskHandle, a turn and an underwayOrEnded future, and settles them in order. The fake exporters in the tests copy this: one has a worker per slot, and the view fake ends the turn in a destructor.

The overlap is the root of the complaints. Two Flights are underway together, so two rows can report Exporting. A cancel that lands while row 1 publishes and row 2 is written cancels both, which is what the old CancellingWhileOneFilePublishesAndTheNextIsWritten test expected. Staging can hold a later export's files while an earlier one finishes. The extra executors start threads in every exporter, even when no batch is running. The ordering rules are spread across the exporter, the processor and the fakes, which makes it hard to be sure nothing is published out of turn.

I could keep the overlap and instead hide it in the session by showing only the earliest row as Exporting. That would still leave work going on that the user cannot see. Cancelling would still reach two files, and the turn, release and end protocol would still have to stay correct in every exporter. Removing the overlap is simpler and lets the rows match what is really happening. The batch becomes a plain loop: start the row, await its export, conclude it, report, and go to the next. The Flight and settle code falls away, along with the deque and task_handle includes. conclude gets an overload that takes an AudioExportResult and fills in the saved names. The exporter loses the release and awaitTurn calls and the overlapping_ pool, and exportAudio always submits to executor_. The turn field on requests and the ExportTurn header probably go too, so every user of request.turn needs a look.

Edge cases: when a cancel arrives as row 3 starts, rows 1 and 2 must stay Saved with whole files. Row 3 becomes Cancelled, and the rest become Not exported, with no staging left behind. A missing source must still fail before it stages. Between exports, the shared staging folder should hold only its owner record, because nothing of a later file exists yet.

The fakes have to follow. FakeExporter drops its per-slot workers and submits to executor_ alone. The view test's fake drops the Ending struct. The overlap tests go, and the staging test gets stricter: each time it is seen, the folder is exactly the folder itself plus tampod-owner.json.

The tests should pin down what the user sees. A real five-file FLAC batch, run once whole and once cancelled as row 3 starts, should check at every report that the report is for the earliest row not yet final. It should also check that at most one row is Exporting and that the output folder holds no file its row has not shown. Each saved file should pass flac -t. The view test should record the most rows ever Exporting at once and expect 1. A thread-count test reading /proc/self/task should confirm that an AudioFileExporter adds exactly one thread and that the thread is gone once the exporter is destroyed.